Comparing two distributions for sameness is scattered. The step memo has its own helpers for pairs only, all fields, and a whole copy. The shortcut checks add a fourth for what readers see. The task fold memo hand-rolls a pair-by-pair loop. Each file carries its own bit-for-bit helper, and the semantics sit in ad-hoc names that are easy to mix up. I want one shared, inline way, next to the distribution class, to ask "are these the same up to this much?". The levels should nest clearly, so each caller picks the least that covers what it reads, and the memo checks stay fast.

Today the step memo's source defines a pairs-only check, which compares next_slot and then memcmps next_slot pairs, with a guard for an empty array. Beside it sit same_fields for every non-pair field, same_distribution as fields plus pairs, and same_copy, which memcmps num_storable_items pairs so the spare pairs count too. The shortcut checks build same_for_readers on top of that pairs check, adding the sorted and sigmoid flags. The task fold memo's PairsRead::same_as copies each pair into a uint64_t and compares it inline, on the grounds that the arrays are short. Both the step memo and the shortcut checks keep a private memcmp-based same_bits. The four notions are really one ladder, each level containing the one before, but nothing says so.

I'll put the ladder in the distribution header as an enum with four levels: pairs, readers, fields and whole. One inline function, same(a, b, level), checks next_slot first and returns at the first level that is enough. Under it sits a pointer-based same_pairs that compares pairs a uint64_t at a time via std::bit_cast, with a static_assert on the size. It replaces both the memcmp calls and the memcpy loop in the fold memo. An overloaded boolean flag or a set of separate functions would keep the naming problem. An ordered enum makes "the least level that covers what is read" something a caller can state in one word, and the doc comments can record which caller needs which level and why.

The edge cases are few. An empty distribution needs no special case any more, because a loop of zero iterations never touches data, unlike the old memcmp guard. At the whole level I must check num_storable_items for equality before comparing that many pairs, so the read stays inside both arrays. The fields check does that before the final comparison. Float statistics must stay bit-for-bit, so that NaNs and signed zeros match as before. That means the header needs one shared same_bits visible to everything that includes it. I still need to confirm where that single definition lives, so that the private copies can go.

Callers then move over. KeptValues::held_by uses fields. still_as takes a Sameness level instead of a function pointer. The fold memo's check against the full fold, and its first-child test, use whole. PairsRead::same_as becomes still_in, which uses same_pairs on its kept array after comparing lengths. The shortcut checks' first_difference uses readers. The removed helpers' declarations in the memo and shortcut headers need clearing, and any remaining users need a look. The fold memo no longer needs the step memo's header for same_copy.

Tests should pin down each level's boundary. Two distributions that differ only in a spare pair beyond next_slot are the same at fields but not at whole. Two that differ only in a cached statistic or in capacity are the same at readers but not at fields. A flipped sorted flag is the same at pairs but not at readers. Empty distributions compare equal at every level. A NaN statistic with identical bits matches.